The UTF-8 iterator (CUtf8Iterator) is too lax. It only checks that a lead byte is followed by enough continuation bytes. So it decodes overlong forms such as C0 AF, surrogate halves, code points above U+10FFFF, and even five-byte sequences as if they were characters.

The UTF-8 repair routine in the driver already rejects all of these. The two therefore disagree about what counts as valid text. The iterator should use the same strict definition: every byte of a malformed form is returned as an invalid single byte, and all well-formed sequences, including boundary ones, still decode.

The driver's VXN_driver_utf8_repair measures each sequence with a file-local static utf8_sequence. That helper returns the length of a well-formed sequence, or 0. It narrows the second-byte range for E0, ED, F0 and F4, and refuses C0, C1 and F5 and above. It also rejects a sequence longer than `left`. CUtf8Iterator's own comment promises only a "complete sequence", so it probably lets through overlongs, surrogates and out-of-range code points that the repair code treats as damage. Keeping two separate notions of validity is the real cause of the mismatch.

Rather than copy the strict rules into the iterator, I will move the helper into the shared header under a public name, VXN_utf8_sequence. Both the iterator and the repair code will call it, so they cannot drift apart again. Both of the repair loops call it with the same arguments as before, and their results stay the same.

The iterator has a subtlety. It walks NUL-terminated text without a known length, so the shared function must read bytes one at a time and stop at the first non-continuation byte. The terminator counts as one. That way a cut sequence at the end never reads past the NUL. The header comment should state this guarantee.

Tests should pin down that each malformed input comes back byte by byte with the invalid flag set, and that the iterator then stops on the terminator. The malformed inputs are C0 AF, C0 80, E0 80 AF, ED A0 80, F4 90 80 80, F0 80 80 AF and a five-byte F8 form. The tests should also check the smallest and largest well-formed sequence of each length, U+80 through U+10FFFF, decoding without the flag.